The "Andre avgjørelser" decision window always works on a decision board of its own, so the game screen cannot hand it the season's real board. Decisions ticked in the window never reach the game. The window should be able to work on a board supplied by its caller, while still running standalone when no board is given.

Today TDecisionForm holds its TDecisionBoard FBoard by value. Whatever the player ticks lives only inside the dialog and is gone when the dialog closes. The new game screen probably wants the form to act on the board the controller keeps. I could copy the result back after the dialog closes, but the existing code can keep using FBoard unchanged if FBoard becomes a reference. So I keep a member FOwnBoard and bind the reference FBoard to the given board, or to FOwnBoard when the pointer is null.

The constructor gets a trailing TDecisionBoard* board parameter that defaults to nullptr, so existing callers compile as before. The given board is not owned. FOwnBoard is declared before FBoard, so it is constructed before the reference binds to it in the initializer list. A test should check that ticks and the verdict land on a board passed in from outside, and that a form created without a board still works on its own.